The Wine path helpers and the config-folder helpers read HOME, WINEPREFIX and XDG_CONFIG_HOME straight from the process environment. Because of that, tests have to setenv and unsetenv around every case, which is fragile and leaks state between tests. There is also no way to map a stored drive path like "D:\Games\X" under a Wine prefix the caller already knows. I want these lookups to work from an explicit description of the user's environment, and I want drive-path mapping to be callable for any given prefix. Behaviour with the real environment should stay the same.

Today WinePrefix calls std::getenv("WINEPREFIX") and falls back to HomeFolder() plus ".wine". DriveRoot asks WinePrefix itself, so HostFolderFor depends on global state at every level. DialogStartFolder stats drive_c and falls back to the home folder, which pulls sys/stat.h and program_folder.h into this file. The tests in the program-folder and startup suites work around this with a ScopedEnv helper and setenv in SetUp, which is exactly the pattern I want to remove.

I'll pass a HostEnvironment_T into WinePrefix and HostFolderFor, reading env.winePrefix with IsAbsolutePath in place of the p[0] == '/' check. I'll get the home folder from HomeFolder(env). Those two helpers probably live in host_environment.h and host_path.h, which I still need to check. DriveRoot takes the prefix as a parameter instead of looking it up. The real mapping work moves into HostFolderIn(winePrefix, storedPath), and HostFolderFor becomes a thin wrapper over it. That lets callers holding one of several prefixes map paths without building a whole environment. Non-drive paths still come back unchanged. C still maps to drive_c, and other letters map to dosdevices/<letter>:.

DialogStartFolder goes away from here. Its caller has to be moved to whatever replaces it, probably in the UI or the new prefix-listing code, so I need to check that nothing still includes it. The same env-passing goes through UserConfigFolder, ProgramFolderFor and ProgramPathsFor in program_folder. The tests should pin down a few things: a relative winePrefix falls back to home/.wine, an absolute one is used as-is, a drive path maps under drive_c or dosdevices, and a plain host path passes through untouched. All of this should be checked with constructed environments and no setenv.